The "Tipos de diario" and "Conceptos contables" dialogs each build the same form by hand: a code field with a picture, a 20-character name, "Aceptar" and "Cancelar". Each also repeats the same accept logic, where a bad code shows a warning and keeps the focus in the code. I want one shared dialog so the two stay identical and each catalogue only states its caption, help, picture and code check.

Today TFrmDiarios and TFrmConceptos each derive from TFormInput and carry their own CreateForm and Accept. The form code differs only in the picture ("@! N" versus "99"), the explicit field length (1 versus 2) and the code width (2 versus 3). Both copy the same tooltip, which speaks of "el diario" even in the descriptions dialog, and both follow the same warn-focus-return pattern in Accept. Conceptos also rewrites the code into its stored form for a new row before accepting. I'll put a base class beside FichaCatalogo in the catalogue header. Its constructor takes the caption, help id and picture. Its Accept calls a pure virtual CompruebaCodigo, and a message there stops the accept. Conceptos keeps its normalisation inside CompruebaCodigo, after a successful check, so the order stays check, normalise, accept.

I'll pass a length of 0 and size the control as maxLength()+1, assuming campo then takes the length from the picture. That needs checking, because the widths must stay 2 and 3. The tooltip keeps its wording for now. The header has to include frminput.h instead of forward-declaring TFormInput. The two .cpp files can drop the interaction and qtext includes. A test should pin the code's maxLength (1 and 2), a rejected code keeping the dialog open with the focus on the code, and a new concepto code being stored normalised.